When slicing finishes, the result dialog's layer slider should show which layer of the preview it is at, out of how many. It should then show every layer. Today the scene reaches into the dialog and sets the slider directly, so nothing in the dialog learns the layer count or keeps a layer readout in step.

At present, when `onSliceFinished` gets a model and there is a `_gcodePreview`, it stores the model and attaches the preview. It then does a `dynamic_cast` on the dialog's "SliderLayer" child and calls `setMaxPercent` and `setPercent` with `result.layerCount` itself. The dialog never hears of the layer count. So a "layer N of M" label under the slider has no way to know M. The label should also follow the slider's changes, which only the dialog's own listener sees. The layer count belongs with the dialog, so I'm handing it over with `_resultDialog->setLayerCount(result.layerCount)`, still guarded by the null check on `_resultDialog`.

On the dialog side, `setLayerCount` probably still has to set the slider's maximum and current value. It should also refresh the label, which follows the slider's visibility. Refreshing that label on every percentage change has to happen even when no `sliderCallback` is set. Tests should pin down a few things: the label stays hidden until the preview button shows the slider; it reads 240 of 240 after `setLayerCount(240)`; it follows a tap on the slider; and it hides again when the preview is toggled off.